When an XLSX worksheet part stops before its root element closes, the reader silently accepts the rows it got. This happens when the writer failed partway but still closed the archive. Such a sheet should be read as far as it goes, marked as cut short, and reported with a warning, so users know rows are missing.

Today ReadWorksheet loads the worksheet stream through document.LoadFromStream, then finishes the shared strings and copies the worksheet. If the XML ends cleanly between constructs, for example after a row, inside a value, after sheetData, or with no root at all, nothing complains. The truncated sheet looks whole. A stop inside a tag already fails as broken XML, and that should stay so. The reader must be able to tell whether the document element closed, so I add DocumentElementClosed to it rather than guessing from the rows.

When the element did not close, I set the cut-short mark on the sheet's read gaps and report warning XLSWarningSheetCutShort under the sheet's name. The BIFF reader gets the same mark and warning through CutSheetShort. I do this before SharedStrings().Finish() and CopyWorksheet, so the rows before the cut are still kept. Tests should cover each cut position, including an empty part and trailing blanks after the root. Each should run for all three read paths: straight, through elements, and direct read with cell events. Each should also check that the other, complete sheet stays unmarked.